On a loaded machine, the program sometimes ends itself through the held end even though no call is actually stuck in the engine. Its own slow calls simply had not finished within one bound of the end being asked. The forced end should be kept for a call that truly never comes back. An ordinary end that is only slow should be allowed to finish. The ending test should also stay reliable when other calls happen to be slow.

Today FbCallWatch::run runs the held end when a call is still in progress and at least one bound (s.boundMs) has passed since the later of askedAt and s.since. On a busy machine, ordinary calls can take about that long. So the watch ends the process while the program's normal shutdown is still under way. I am widening the wait to three bounds rather than adding a separate timeout. The watch's logic stays the same: a call still in place after three bounds is taken as one that never returns. The class comment and the FbPatience note ("three bounds after the signal") must say the same thing. FbPatience itself needs no change, since it already raises the bound per call.

The attach and create calls mark themselves with CallMark(nullptr, false). There is nothing to cancel yet, but the held end should still apply, and this needs checking against CallMark. The test currently takes the first "has not answered" log line as the held call. But a slow startup call may be cancelled first. So the program prints a marker just before HoldNextCall, and the test counts only the cancel lines that appear after it. A test should pin down that the held call is the one that outlasts the bound, and that SIGTERM still ends the program with its counts.